The form currently holds everything about the open shape as separate members on the form itself: the text, the file's form and warnings, the byte-order mark, the current file name, the undo copy and the LOD count. Opening, saving, undo and the save-changes question all reach into these loose fields, so the open-and-analyse logic is tangled with the window code. It is hard to follow and hard to test apart from the UI. The state of one open document should be kept together in one place that the form owns. The tests should follow it, and what users see must not change.

Right now Form::OpenShape does a lot itself. It saves the previous FileBom, resets textSourceFile and takes the file's identity. It calls format::ReadShapeFileInAnyForm with shapeText, FileBom and shapeFile. Then it clears the modified flag, sets CurrentFileName, shows the warnings from shapeFile.warnings, and runs AnalyseAndPlan. All of this happens inside a lambda, and the readingFinished and analysed flags are threaded through it. AskSaveChanges checks shapeText.Modified() straight off the form. The document's state and the window's reactions to it are mixed together on one object.

The cause is that there is no single owner for the open document. I want to gather the text, the read result (file.form), the path, the undo lines and the plan (including lodCount) into one session member on the form. The reading itself should move behind that session, and the form should only supply the view-side hooks. These are the Unicode-mark question, the progress label, and what to refresh once the read succeeds: the change notification, the caption, Label1, the line count, the INI entries and the once-per-text commands. I also want a guard that turns generation off after a warning, in place of the hand-kept flags. I could instead just add more helper methods on Form. That would leave the fields scattered, and tests would still poke at form internals with no boundary.

I have to keep some edge cases. A read that is declined or fails must still leave the last read file's BOM in place, so that text typed afterwards is saved as Unicode. I need to check that the session keeps that rule. The save-changes question must still return false when the save did not happen, and it should now read the flag from session.text. Warnings the file carried must still be shown before the analysis boxes. The order of the dialogs matters to the tests that count them.

Everything else that touches the old members has to move too: the save path, undo, compress, and the settings loading that sets LodCount. That work probably spans several files. Every test reads these fields, so the tests need updating: the compressed-shape tests, the compress command test, the open command expectations, and the Qt round-trip test. In each of them, shapeText becomes session.text, shapeFile becomes session.file, UndoLines becomes session.undoLines, CurrentFileName becomes session.path, and LodCount becomes session.plan.lodCount.

The tests should pin the behaviour down rather than the shape of the code. A compressed shape opens without the Unicode question, reports ShapeForm::Compressed, and saves back compressed with a .BAK of the original. An edit the binary form cannot hold gives exactly one warning, leaves the file and the modified flag untouched, and keeps the caption red. Save As offers the three forms. After the reorganisation these assertions should stay the same apart from the member paths.